The tests use hard-coded wait timeouts, such as 1000 ms for the recovery manager's starters and 5000 ms for the private dbus-daemon. On a slow or loaded machine these can expire before the work finishes, which makes the tests flaky. The suite should use one shared, generous hang-guard timeout so that these waits fail only on a real hang.

A test and a helper in this file, desktopInAMemoryHomeIsRefused and pickRefusedFolder, call StorageDataRecoverMgr::instance()->waitForStarters(1000) after a refused scan, then check that started_ is empty. The 1000 ms is a literal. Its only job is to stop a hang. If the starters take longer on a busy CI host, the QVERIFY fails even though the behaviour is correct. MainWindowTest has the same problem with its 5000 ms waits on dbus-daemon. I could raise each number, but then the values drift apart again. A single shared kHangGuardMs constant states the intent: wait as long as a hang guard needs, not a tuned deadline.

The constant probably belongs in a header that both test files already include. I still need to check where it is defined and that its value is at least as large as the literals it replaces. A fast pass still returns at once, so a larger guard costs nothing when things work. The assertions themselves stay the same. The tests still pin down that a refused path yields the "Unable to scan this path." message and no started starters.